The short display table slows down as it grows. Each time it is reloaded, for example after a calculation, every cell of every line is rebuilt, even though usually only one new line appears. Reloading should cost about the same however long the table is.

Today reload() sets the headers and the row count, then walks every line from 1 to display_.lineCount() and every column. For each cell it creates a new QTableWidgetItem, clears the editable flag when ShortDisplay::editable(c) is false, and calls setItem. So a reload after one calculation throws away and rebuilds the whole table, and the cost grows with the number of lines. I could clear the table and rebuild it more cheaply, but that still scales with size. I could also append only the last line, but then edits or recalculations that change earlier cells would be missed.

Instead, before creating an item I ask grid_->item(line - 1, c) for an existing one. If there is one, I call setText only when the text differs, which avoids needless change notifications. Only rows without an item get a new one, with its flags. Existing items keep the flags they already have, which is fine because editability depends only on the column. When the line count shrinks, setRowCount drops the extra rows. A test should reload after adding a line and check that earlier items are the same objects, that changed texts are updated, and that non-editable columns stay non-editable on new rows.